The expression engine is getting a second evaluation path. A program is prepared once and then evaluated many times, and the tracing loop is meant to use it. The fuzz target only exercises EvaluatePostfix, so nothing checks that the prepared form behaves identically. I want every program the fuzzer builds or compiles to also be run through the prepared form. The result must match exactly: the same value bits, the same message, and the same floating-point fault. The prepared form must also respect the compile messages that block an evaluation. A silent divergence would corrupt plots without any visible error.

Today the fuzzer's Evaluate sets up the shared PlotState from Draw(), runs EvaluatePostfix on the program at a given t, and collects a Result. That Result holds the value, the message text left in ErrorText, and an optional fault kind caught from FloatFault. Evaluate then checks the promised invariants. One of them is that a preset SyntaxErrorText or NumberErrorText makes the evaluation return FailedResult and leave the message untouched. Every program, whether it comes from formula text or from hand-made bytes, passes through this one function. So the natural place for a cross-check is right after those checks, using the Result already computed as the reference.

Behind that sits a separate PrepareProgram and EvaluatePrepared. TrigCache can now be built with its sine-and-cosine decision made in advance, and IsCompileMessage has moved into the shared header. The prepared path reimplements the same rules, so it can drift from the reference in small ways. It might take the sine/cosine decision differently, or handle ErrorText differently. I'll add a helper that prepares the program and sets VarT. It seeds ErrorText with a throwaway string so that a message which should have been cleared or overwritten shows up. It then evaluates, catches FloatFault the same way, and compares the fault kind and the message. When there is no fault it also compares the value with memcmp, not ==. That way -0 versus +0 counts as a difference, and NaN compares equal to itself bit for bit. With a fault, the value is meaningless and is skipped.

On a mismatch, Breach needs readable detail. So a Describe helper prints the value in %a, along with the message and the fault text from FloatFaultMessage. Last, I repeat the blocking check on the same prepared object for both compile messages. The check is that it returns FailedResult and leaves ErrorText unchanged. This pins down that preparing the program does not cache anything that skips that gate.